In the "send message" dialog, and in the reminder window as well, the German labels and button captions can be cut off. This happens when the system font or scaling is larger than the fixed twip-based layout expects. The text should always fit its widgets. Users must be able to read captions like "Abbrechen" in full.

Right now the sendmessage constructor places its text field and its two buttons, "Senden" and "Abbrechen", at fixed rectangles converted from twips with Twips::rect. Those sizes were chosen for one font size. If the real font metrics are wider, the captions don't fit and get clipped. Nothing afterwards checks that each widget is big enough for its text. I could widen each rectangle by hand, but that would only fix one font setting. It would also have to be repeated in every dialog. So I'm adding a shared helper, makeRoom in a new text_room header. It runs over the finished window and grows whatever needs more space.

I call it once, after every child widget exists, and before the tab order is set, so it sees the complete layout. The reminder window gets the same call at the end of buildWindow. The helper itself still needs a careful look. It should expand sibling widgets and the window together, so that nothing overlaps. It also has to leave widgets alone when their text already fits. A test should create this dialog with an enlarged font and check that each button's width is at least the width its caption needs. It should also check that the buttons do not overlap.